The walker IK tests keep their own private helper that parses BLK text into a DataBlock. Other walker tests need the same thing, so the logic is duplicated from file to file. The file-local version also tags every parse with a fixed source name, which makes failures harder to trace. I want these leg, head and post-controller tests to use the common walker test helper instead of a private copy. That way there is a single place that turns inline config text into a DataBlock. Test behaviour must not change.

Right now this file defines a static wik_blk that takes a text string. It keeps one static DataBlock pointer, deletes the previous block, allocates a new one, and calls loadFromText with the string length and the name "walker_ik_test.blk". A failed parse shows up through EXPECT_TRUE. It returns a reference to that block, so each call invalidates the block from the call before. This works because every caller (initLeg, initHead, initFromBlk) reads the block immediately. LegIK, the look-at head and WalkerIKPostCtrl all get their setup through it.

The shared walker test header probably already has an equivalent called wk_blk, or is getting one. Keeping a second copy here only invites drift, for example in how ownership is handled or how parse errors are reported. The simplest fix is to include walkerTestUtil.h, delete the local function, and change the calls over. The four call sites are WikLeg's constructor, the inactive-leg test, WikHead's constructor, and the post-controller test that passes multi-line leg/head blocks. I would rather not have walkerIKTestUtil.h pull the other header in, because the IK util should stay independent. Including it directly in this test file keeps the dependency explicit.

I still need to confirm that wk_blk has the same lifetime contract. Callers use the returned reference straight away, so even a helper that reuses one static block is fine, provided nothing holds a block across two calls. In WikLeg and WikHead the block is passed straight into init, and that should hold. I also have to make sure that a parse failure still fails the test and is not silently ignored. The multi-line string in the post-controller test has to go through unchanged, embedded newlines and escaped quotes included. Beyond that, I should check that nothing else in this file or in the IK util header still refers to wik_blk. The includes of dataBlock.h and strlen may become unused, but they are harmless to leave.

I don't need any new tests, since this is only a refactor. The existing assertions should keep passing as they are: an inactive leg when there is no chain or length, exactly two entries in pc.legList, and a non-null lookAt. Together they show that the shared helper parses the same configs the same way.